The machines window only watches the fleet. To send the loaded design, pull the lever or confirm embroidery, the operator has to go back to the main window and act on one machine at a time. The window should let them do these things for several selected machines at once, and also rename or remove a machine there. The main window's machine list should show each machine's state and follow language changes. The import dialog should also open in the folder the last design came from, as long as that folder still exists. Operators running many machines lose time with the current flow.

Today `onSend` does all the work for a single machine. It picks the design, which is either the loaded `m_design` or, after a batch, a summary of the batch's last file. It calls `m_link->sendDesign`, which returns one optional target, and if the send went to the loaded design it hands that target the drawing through `m_machines->setDesignDrawing`. The machines window has no means of asking the dialog to do anything. `onImport` always opens the chooser at `m_designFolder`. `onListTimer` stops its timer, reloads `m_machineList` and resumes polling, and that is all it does. The list never gets machine states, and it never gets told when the language changes.

I'll split `onSend` so the body becomes `sendDesignTo(optional<vector<string>>)`, and `onSend` passes nullopt. A nullopt keeps the old single-target path through `sendDesign`. An address list goes to the link's new `sendDesignToMany`, which returns only the machines that acknowledged everything. Both paths end up as one vector of targets, and each of them gets the drawing. There's no change in behaviour here: the early return when `design != &m_design` now comes before the loop, so a batch file still never paints a drawing it hasn't loaded. I could have put the many-machine loop in the machines window itself. But the design choice, the batch handling and the colour panel all live here, so the window should just call back with addresses.

The callbacks go into `MachinesWindow::Actions` in `startFleet`. Send goes to `sendDesignTo`. Lever and confirm go to `m_link->commandMany` with the matching `Command`. Rename checks the name with `cleanMachineName` and returns false when it's rejected, so the window can keep its input open. After that it writes through `MachineTable(m_config).setName`. A failed write is already reported by the label timer, so rename doesn't need its own error path. Remove calls `MachineTable::remove`. `target` exposes `m_machineList->selectedAddress()` so the window can highlight the main window's current machine.

Rename and remove both change the table, so the list has to reload and polling has to resume, the same as the list timer does. I'll pull that into `machineTableChanged()` and call it from the timer and from both actions. It also calls a new `showMachineStates()`, which copies `fleet->monitor().machines()` into the list. `fleet()` can be null before the fleet starts, so it has to be guarded. States also need refreshing periodically, and the label timer already ticks, so I'll call it there too. `applyLanguage` passes the language to the list and calls it once more, so the state text redraws in the new language.

For import, I read the kept folder with `readDesignFolder(m_config)`. I use it only if it's non-empty and `QFileInfo::isDir` says it still exists, and otherwise fall back to `m_designFolder`. After a non-empty selection I store the absolute directory of the last chosen path. The injected `m_chooser` used in tests ignores the folder, but the write still happens, so a test can check it. A cancelled dialog returns an empty list and must leave the stored folder alone.

Tests should cover several things. A multi-address send sets a drawing only for the machines the link returns, and none at all for a batch file. Rename rejects a name that `cleanMachineName` refuses and leaves the table as it was. Remove reloads the list. The import folder falls back when the saved folder has been deleted. A language switch updates the list's state text.